The property-list reader accepts only a single flat dictionary of texts, data and numbers, and offers no way to read booleans or numbers from it. Some bodies we need to read nest arrays or dictionaries and carry those values. The reader should accept a caller-chosen amount of nesting and expose them, while still refusing deep, self-referencing or heavily shared lists before parsing.

Today `isFlatBinaryDictionary` reads the top object, insists it is a dictionary, then checks each key and value reference once and refuses any value that is a container. That refusal is what protects the underlying parser, which follows nesting and shared references with no limit. Only `has`, `data` and `text` are exposed. I will give `parse` a `maxDepth` that defaults to 1, so existing callers keep the flat-dictionary rule, and add `boolean` and `number` accessors, the latter covering a real or an unsigned integer.

Raising a depth cap alone is not enough. A list can reference the same object many times, or contain itself, so I'll replace the one-level scan with an explicit stack of visits in `isBoundedBinaryDictionary`. Every reach of an object counts toward a `maxObjects` cap of 512, and `objectOffset` will reject an object index at or beyond the object count. Tests should check that the depth limit is exact, that self-reference and fan-out sharing are refused, and that non-text keys are rejected. `writeBinary` comes out of this class in favour of a separate builder, so every pair-setup reply must switch over.